Undoing back to the file's text still shows the document as changed, so "Revert to saved" and the save prompt stay on. A link marked after typing the word's final key also needs its own Undo. One Undo should take back the key and its link mark, and the changed state should follow the text.

Today `changedMarker()` means "changed since the last load, save or revert", and nothing but a load, save or revert clears it. Undo and Redo only replay history, so the marker stays Changed even when the text is the file's again. I want the history to remember which depth holds the file's text. `setChangedMarker(NotChanged)` then marks that depth saved, and Undo and Redo set the marker from `atSaved()`. Recording a change after undoing past that depth must leave no entry matching the file. I am updating the comment on `changedMarker()` to say this.

The link mark comes from `HyperlinkHandler` in its KeyUp handler, after the keystroke is already recorded. An edit block cannot reach back to join it, so I am exposing `amendLastChange`. It runs the edit and merges its change of formats into the newest entry, where it meets that entry's stretch, through `DocumentHistory::amend`. `replaceNewest` refuses when only the base entry exists or when there are entries to redo. Tests should pin down that the mark joins its key, and that a format set over text that already has it records nothing.